When a page that is not on the screen starts a download, the file is thrown away today. The download is cancelled and the page only gets a status message. The user loses the file they asked for, for example from a background tab. Such a download should be saved into the usual download folder without a question, under a name that does not overwrite an existing file. The page should then not be able to flood the user with further downloads.

At present `verdict` returns `NotShown` first whenever the page is hidden, and `onDownloadRequested` then shows a "download was cancelled" status and cancels the request. The reason for refusing is sound: a modal save question for a page nobody is looking at would block every page. Cancelling is too blunt, though, because the user loses the file. I won't ask at all in this case. I'll put the file into `suggestedFolder()` and accept it, then `track` it so the downloads window lists it. To avoid clobbering an earlier file, a new static `freeName` returns the suggested name if it is free. Otherwise it tries "base (2).ext", "base (3).ext" and so on. A name without a suffix gets no dot.

Saving unasked would let a hidden page pile files into the folder, so a `NotShown` verdict also sets `quietUntil = now + QuietFor`. For that quiet time to be honoured, the `!shown` check has to move below the `Asking` and `Quiet` checks. It must stay above the cancel-again check. The header comments on the class and the enum need to describe this. Tests should cover several things: a hidden page's download finishes without a question and keeps its name; `freeName` picks "got (2).bin" beside an existing "got.bin"; and a hidden page inside its quiet time gets `Quiet`, not `NotShown`.